A receive on a board channel that has to wait keeps the CPU busy instead of sleeping. When two threads receive on the same channel, one can take the other's signal, so a receive fails on a healthy board. Waiting receives should sleep until the reply arrives or the time-out ends. Threads sharing a channel should each get every byte exactly once, with no failures, and the documentation should describe this.

Right now the notification callback sets a flag in the global ostraneMessageAvailable array, and closing is a separate atomic in channel_entry. The receive probably polls that flag until its time-out, which is why a one-second wait costs a second of CPU. The bridge's interrupt status clears when it is read. So when two receives on one channel read it in turn, one consumes the other's signal, and the other then reports a failure. I plan to give each channel_entry its own mutex and condition variable. Notification, close and the handing back of a turn all wake whoever is waiting. I won't simply hold a plain mutex for the whole receive, because that wait could not respect the caller's time-out, and close could not wake it.

A receive waits for its turn only until its own deadline. If it runs out of time, it returns CommsNoData with *count 0. A zero time-out does not wait for the turn at all and returns CommsOk with *count 0. Close wakes everyone, and the waiting calls return CommsBadHandle. Transmit never takes a turn. The header comment needs to state all of this. The test should check several things: the thread CPU time during a silent one-second wait stays low, a zero time-out returns at once while another receive waits, two threads sharing a byte stream see no failures and no lost bytes, and close still works.